The --orb option accepts any value above 0 up to 30 degrees. A very small orb makes scans take extremely small steps and run for a very long time. --orb should reject values below the smallest orb the preferences allow, and the error message should state that lower bound.

Today Bereid parses g.orb with strtod. It rejects an empty string, trailing characters, and anything outside the half-open range above 0 up to 30. The trouble is that the number of scan steps grows as one over the orb, so a tiny positive orb such as 0.0001 passes validation. The scan then crawls through huge numbers of steps. The preferences probably already enforce a minimum orb, so the command-line path should use the same floor instead of a separate magic number. I'll compare against KleinsteOrb, inclusively, and keep the upper bound of 30.

The message currently hardcodes "above 0". It has to show the real lower bound, so I'll format it with ReeelTekst, which means including shell/GetalTekst.h. I still need to check that KleinsteOrb is visible here and is a plain double. Tests should check that KleinsteOrb itself is accepted, that slightly below it is rejected with the new message text, that 30 still passes and values just above 30 fail, and that empty or non-numeric input still fails as before.